Running capture with --learn and --json, without an output file, sends JSON lines and the labelled captures to standard output together, and the result cannot be parsed. The tool should refuse that combination with a clear usage error and point to -o FILE. The existing learn-mode misuse errors also need test coverage.

In run(), when learn_keys is non-empty, the code already rejects --svg, --raw and --count with "--learn takes neither ..." and then calls run_learn with learn_out. Outside learn mode, a non-empty learn_out is rejected with "--out goes with --learn". Nothing stops c.as_json from being set while learn_out is empty or "-". In that case run_learn probably writes the labelled captures to stdout, and the JSON output goes to the same stream. I am adding one more Usage failure in the learn branch, after the existing check and before run_learn. It fires when as_json is set and learn_out is empty or "-". Treating "-" like empty matters because "-" also means stdout. Failing early is simpler than trying to interleave the two formats.

For the tests I am adding three BadCase rows to the parametrised table. Each expects exit code 2 and a distinctive message fragment. One covers --learn with --count ("--learn takes neither"). One covers --json capture --learn with no -o ("needs -o FILE"). One covers capture -o without --learn ("--out goes with --learn"), which pins down that existing error as well.